The terminal's UTF-8 keyboard adapter has to pull in the whole console header just to name the input interface it wraps. The code page 850 conversion and the stream interfaces should be reachable on their own, without the console class and its reader. That keeps the terminal layer's dependencies narrow.

Today utf8_input derives from console::input_source and stores a console::input_source& to the terminal it wraps. To get that name it includes "console/console.hpp", which brings in the whole Console class. In the other code that moves with this, input_source leaves the console namespace for lousa itself. Console turns into console_io, which now holds its list_reader behind a pointer and includes "console/reader.hpp" only in its implementation. That lets this header drop console.hpp and include only "console/streams.hpp" for the interface and "console/cp850.hpp" for the conversion. Inside lousa::terminal, the unqualified input_source resolves to lousa::input_source.

I could leave a console::input_source alias in place, but the callers (main, the fuzzer, the transcript replay, executa_programa) all switch to the new name. A second spelling would only blur things. The wrapper's logic and its buffers stay as they are. What needs pinning is that the header builds standalone and that converted keyboard input still replays as before.